The first pass writes no motion into its statistics, and a second pass never uses global motion. This costs bits on panning scenes, where most blocks share one camera vector. The first pass should record, for each inter frame, the dominant vector towards each of its references. A second pass should then apply those vectors as translation global motion. The resulting streams must decode exactly the same in dav1d and aomdec, and must be identical whatever the thread count. A recorded reference that no slot holds should be reported in the log and skipped, not treated as an error.

The conformance harness cannot test any of this yet. `run` builds the params from `cfg_t`, captures stderr around the encode, and throws the log away once it has used it for error text. It has no way to set a stat output path and no way to reach into the encoder between encode calls. So I first extend the harness. I add `stat_out` to `cfg_t` and pass it through `p.rc.p_stat_out`. The const_cast there is only to fit the param struct. I null the field again before `param_cleanup`, because the string belongs to the caller, and cleanup probably frees what that field points to. I also keep the captured stderr in `result_t::log`, so a test can look for a warning.

For the second pass I could run a real two-pass encode, reading back the file the first pass wrote. That would tangle two things in one test: the stat file's parsing and the global-motion set-up. It would also give me no control over the vectors. I add a `hook_t` instead. It is called after every encode call with the encoder handle, and `check` forwards it to the other-thread runs as well. The hook walks the lookahead's decided frames from `i_dec_head` up to `i_dec`. On each non-IDR frame with POC 1 to 16 it sets `p_fp_entry` to a hand-built entry. The entries are static because the frames keep the pointer after the hook returns.

The first test encodes the pan scene with a stat file from `mkstemp` and parses each picture's line. A line belongs to a picture when it starts with the POC and a space and contains " level ". The test then reads the "gmv N: REF(X,Y), " entries. The background moves 3 pels right and 2 down per picture, and its horizontal offset wraps at 48 pels. Picture 16 therefore sees picture 0's content only vertically, 256 eighth pels away. Picture 8 sees (192,128) towards picture 0 and (192,-128) towards picture 16. The test pins five things: picture 0 has no entries, picture 16 has exactly one, and those three vectors match within 2 eighth pels. That tolerance allows for the clustering in the dominant-motion estimate.

The second test builds its entries from the same arithmetic. For most frames it gives a vector towards 0, a vector towards 16, and a bogus reference 99. Picture 16 gets only the vector towards 0 and the reference 99. Reference 99 covers the edge case where the recorded display number is not in any slot. The log must then contain "POC 16 can't find ref 99 in pass2!", and the frame must still be coded.

The second test runs with 1 and 4 parallel frames. Each run has to pass `check` with aomdec and with 2 threads, so both decoders rebuild the frames exactly and the bytes do not depend on threading. It must also give different bytes from a run without the hook, which proves the entries were used. Finally, a pass with `dav1d_decode_each` must find at least one frame whose `gmv[0]` is a translation.

Outside this file, the encoder has to collect motion samples when a stat or mode output is set. `finish_seq_frame` copies the dominant vectors into the frame, and `reset_fields` clears `i_gmv_count`. `write_stats` writes the vectors out, and `start_seq_frame` unpacks `p_fp_entry` for the frame encoder. The vectors are packed as (y << 16) | (x & 0xFFFF) on both sides.